The relay class that gathers an upload body into a fixed buffer and hands it on in large blocks is called PieceRelay, yet it deals in what the rest of the code calls chunks. The class, its files and tests should take a name that matches, so readers do not meet two words for one idea.

Today the upload body header describes the body arriving "piece by piece" and handed on "in large pieces" by PieceRelay, and it holds a PieceRelay member, placed last because its thread uses the members before it. The relay itself buffers bytes up to bufferSize and gives them to a consumer, either on its own thread or on the producer's. Nothing about this behaviour needs to change. Only the name does: the class, its header and source, and its test move to ChunkRelay, and the doc comment here speaks of chunks. I keep the member last with its comment. The relay's own header comment still says "pieces" and should probably be reworded too.

Every include, declaration and TEST name that refers to PieceRelay has to follow. The build files listing these sources probably need a look. No new test is needed. The existing one stays as it is, still showing that every byte arrives once and in order in blocks no larger than the buffer, with and without a thread.